On Linux, after a normal install the program lands in a prefix's bin folder (for example /usr/bin) and its data in that prefix's share/kolbrix folder. Today the game looks for its data only beside the program, so an installed copy cannot find its files. The game should look beside the program first, so portable copies keep working, and then in the installed location. An installed game's data is shared by every player on the machine, so the game must never write there, even when run as root. Players' files go to their own folder.

Right now SetProgramPath only stores the path in runningProgramPath, and ProgramFolder returns FolderOf of it on every call without an override. So, without an override, the folder beside the executable is the only place the data can be. I want the folder worked out once, when the platform reports the path. SetProgramPath will take an optional check that says whether a folder holds the game's data. Passing the check in keeps file-system access out of this code, so tests can fake a file system. The platform passes a check that looks for standard.dat. With no check, the call behaves as before, so the declaration probably needs a null default. That is worth confirming in the header.

The lookup tries the program's own folder first, so a portable copy in bin/ still wins. Next it tries the installed folder: the parent of the program's folder plus share/kolbrix/. If neither holds data, it falls back to the own folder. To get the parent, I strip the trailing slash and cut at the last '/'. When there is no slash left, as with "/" or a relative "bin/", there is no prefix, so the result is empty and gets skipped.

I also need a test for "is this an installed data folder". It should accept a path with or without the trailing slash, require it to end in share/kolbrix/, and require a '/' just before "share". That rules out myshare or a bare relative path. PlatformChooseDataFolder then refuses to use such a folder even when it is writable, and its header comment needs updating to match. Tests should pin down the parent cases, the lookup order, ProgramFolder with and without the check, and the installed-folder cases.